The road-load stage does its own parsing of the frontal-area text, using a locale passed in, and only when the first entry needs it. Every other stage takes plain numbers from the vehicle. The road-load stage should also take an already-resolved area value from the vehicle, so it is a pure calculation that is easy to test.

FillRoadLoad currently takes the FrontalArea and a QLocale besides the vehicle. It keeps an optional<Real> and calls FrontalAreaValue lazily inside the per-entry lambda, the first time a load is computed. That ties a numeric table fill to UI text and locale handling. It also makes the tests build a FrontalArea and pass test::DecimalPoint() just to get a number. I'll add a frontalArea field to Vehicle and resolve it once in RunStages, next to wheelRadius and sinSlope, with FrontalAreaValue(state.frontalArea, locale). FillRoadLoad then reads vehicle.frontalArea as a plain Real. The optional, the lazy branch and the <optional> include go away.

One edge case: parse errors from FrontalAreaValue now surface before any table is filled instead of at the loop's first entry. That is probably fine, but the error path needs a check. The Vehicle default for the new field needs a check too. The first test relies on "no area chosen" giving rolling resistance only, so the default should be zero. The tests should set v.frontalArea directly. They should pin down that drag scales with the square of speed at entries 31 and 16.